When I step through the file list with "." and the folder has names wider than the list, the current entry can slip down behind the horizontal scroll bar. Then I can't see which file I'm on. The list should always scroll far enough to keep the current entry fully visible above that bar, however it was reached.

`SetItemIndex` decides whether to scroll by counting whole rows from `ClientHeight()`. That height probably includes the strip the horizontal scroll bar covers. So once names are wider than the list, the last row it counts as visible actually sits under the bar, and the list doesn't scroll for it. `userSelect` and `ListWidget::updateBars` work out the same count themselves from `viewport()->height()`. That means the three places can disagree about how many rows the list shows. I'll put the count in one helper, `FullRows`, and call it from all three. It uses the view's height, which is the area between the scroll bars, when the widget is visible. Before the list is first shown, that view may not have a real size yet, so the helper falls back to `ClientHeight()`. It never returns fewer than one row.

The test extends `OnlyTheEntryTheUserMovedToIsHighlighted`. It writes 60 extra files whose names are padded with 90 spaces, then clears `FLastPath` so `FillTheListboxWithFiles` really refills the list. It then presses "." 40 times, grabs the list after each press, and asserts that the row of `ItemIndex()` shows the highlight colour. I'll use an assert that names the step, so the first row that ends up hidden stops the test and reports which step it was. I'll also sample each row at x = 60 instead of near the right edge. With this many entries a vertical scroll bar probably covers the right edge, while x = 60 lies past the short names and inside the padded ones, so it shows only the row's background or highlight.